When an application re-selects a socket with WSAAsyncSelect after the peer has reset the connection, the new selection never reports FD_CLOSE with the reset error. The first selection already consumed the socket's pending error, which can be read only once. WinSock reports the reset again to each new selection. Without that, code that changes its mask or target mid-connection misses the close.

Today AsyncSelections::Select looks up the previous selection for the socket, keeps its queued-message counter and ends it, then starts a fresh AsyncSelection. Nothing carries over what the old selection had told. The reset error comes from the socket's pending error, and once the old selection has read it that error is gone. The new selection therefore sees a dead socket, may classify it as idle, and never posts FD_CLOSE. My plan is to keep a per-socket record in a resets_ map of the error the previous selection told, keyed with its inode identity. The selection side needs accessors for this, ResetTold and Identity, and a TellReset call. When the new selection starts successfully, I hand it the stored error so it can tell it again.

The descriptor number can be closed and reused by a different socket, so the record must be checked against the socket's identity. ResetTold(s) uses fstat, the same way FromAccept does, drops a stale entry, and returns 0. End(s) has to erase the entry along with accepted_. The error is replayed only after Start succeeds, so a failed start passes nothing on. A selection that watches FD_READ learns the end by reading, so TellReset skips it. A test should select, reset the peer, re-select with a new mask, and expect FD_CLOSE with the reset error. It should also check that a reused descriptor does not inherit the error.